There is no way to unkey a transmitter that a crashed or killed play left keyed, short of replugging the interface or touching the rig. I want a vesk-cli release command. It takes the same PTT options as play, drives the lines (or the rig's CAT PTT) to released, exits, and never keys.

Today vesk-cli knows render, script, convert, play and devices. It looks the command up in a small table with the number of positionals each one takes, and hands play and devices over to the program that has the keyers and the sound server. PTT is only ever released as part of a session, so the only cure for a stuck key is to start a play. I'm adding release to that table with zero positionals, so the existing argument checking applies. It goes to the same handover program next to devices, since that side already opens the Hamlib and serial keyers. The help text documents the option shape: --comport N with an optional --ptt both|dtr|rts and an optional --invert, or --ptt cat.

On the other side, runRelease opens the keyer, releases it and closes it, with a timeout of a few seconds. It returns 1 with a line on stderr when the keyer can't be opened or released. The open-failure message in prepareSession moves into keyerOpenFailure so play and release word it alike. Tests should pin down three things. The command table accepts release with no positional and rejects one with any. Release under --invert leaves the lines at their released levels. Nothing ever asserts PTT.